On a subordinate PC the player checks the master's settings every second on the window's own thread. When the network share is slow or hangs, the whole player window freezes. Changes saved twice within one clock second can go unnoticed. A failed copy can leave the local settings and slide parameters out of step with each other. Whatever sits in the master folder is read as it is found, including pipes, links and oversized files. The player should keep running however the master behaves, take over only a consistent pair of files, and log lasting failures once.

Today `synchroniseWithMaster` does everything inside the `timIntval` tick. It stats the master's settings file and builds a stamp accurate to the second. If that differs from `strLastStamp`, it rereads the master path from the network file. It then copies the settings file and the slide parameters one after the other with `copyFileAtomically` and stats again. Only then does it apply the presentation and telop and store the stamp. `reportSync` with `m_syncFailing` makes sure a failure is logged only when the state flips.

The freeze comes from doing file access on a share from the GUI thread. Any stat or read can block for as long as the share likes. Second-precision stamps miss a rewrite that lands in the same second. The two separate copies are not one unit: the settings file can be replaced while the slide parameters copy fails, and the local pair stops matching. A FIFO in the master folder would also block the reader, a link could point outside the folder, and a huge file would be read whole.

I split the work in two. A pure function, `master::checkMaster`, takes the master folder, the last stamp and the network file. It returns a `Check` with an outcome of Unchanged, Changed, Changing or Failed. On Changed it carries the pair of file contents read while neither file changed. It touches no widget, so it can run on a worker thread. The stamp becomes size plus nanosecond modification time. `MasterWatch` owns the thread, runs that function on each `tick` and emits `checked`. `frmMain` builds it in the constructor with the network file path captured. The tick itself only calls `m_master->tick(strBasePath, strLastStamp)`.

Applying stays on the GUI thread in `takeOverMaster`. A result can arrive after supervision has stopped, for example while the settings dialog is open or during exit. So I drop it when `timIntval.interval()` is 0, and the next tick looks again. Otherwise I adopt `check.masterFolder` as `strBasePath`. On Changing I only log at debug level and wait for the next tick. On Changed I write both files through `platform::replaceFilesTogether` rather than two atomic copies, then apply presentation, telop visibility and telop text. The stamp is stored last, so any failure means the pair is tried again. I could have kept `reportSync` with its boolean, but the watcher now decides when to retry. It owns the log-once rule through `reportSuccess` and `reportFailure`, along with growing pauses between retries, instead of hammering a dead share every second. The handler runs under `platform::guarded` so an exception in it cannot escape the signal.

The header loses `reportSync` and `m_syncFailing` and gains the `MasterWatch*` member. It gets forward declarations of `MasterWatch` and `master::Check`, and `synchroniseWithMaster` now returns void. The file with the checks needs its size limit, checks on regular files inside the folder, and the read-while-unchanged logic. Whether `replaceFilesTogether` already exists in the platform layer still needs a look.

In the tests the tick becomes asynchronous, so direct calls to `timIntval_Timer` are no longer enough. A probe helper should skip the back-off with `retryNow`, run the tick, and wait until `isChecking` is false. The existing cases should still pass through it: takeover, an unchanged master leaving a changed local file alone, telop updates, and a failure logged once then recovered. New data-driven cases should pin down that a FIFO, a link out of the master folder, an oversized file and a missing half of the pair are each refused. None of them should block or write anything, and each should log a single line however often it is retried.